A JPEG page today is decoded to RGB, resampled, and then converted back to Y/Cb/Cr when it is re-encoded as JPEG. Its colours are converted and resampled twice, which costs time and fidelity. The page should be written from the file's own planes, and a grey JPEG should come out as grey. The header comment describing what the page writer emits needs to say this.

The header comment for the one-page PDF writer says JPEG sources are written as DCT and others as lossless Flate with the PNG Up predictor. It does not say at what quality or in what colour layout. Until now every source gave 8-bit RGB rows through Pump, so the encoder always built a JPEG from RGB. A JPEG page with chroma subsampling therefore had its colours upsampled, converted, resampled, converted back and subsampled again. PageSource is gaining Planes() and PumpPlanes, and JpegRows is gaining OpenPlanes for grey and YCbCr with the supported samplings. I am documenting the writer's side of that. A planar source yields a JPEG in the planes' own sampling, and grey gives /DeviceGray. RGB rows still give a 4:4:4 JPEG. Quality 92 is stated explicitly.

Because the plane rows arrive interleaved but not in step, the strip producer (PlaneStrips) queues the rows that run ahead. It publishes a strip once every plane's part is full and hands on what is left at the end, padding each row past the plane width by repeating its last sample, and it flags a plane that gives more rows than its height.

Tests should pin down a grey JPEG producing a /DeviceGray stream, 4:2:0 sampling being preserved, RGB sources staying 4:4:4, and an overrun being reported as an error.